The peer that asked for latency reports today hears only that the wrapped plug-in's latency differs from the last value it was told. It cannot tell whether the plug-in itself made the change known or whether Hostling just read a new number. Some workstations compensate only latencies a plug-in announced. So the bridge should tell its workstation about a latency change exactly when the plug-in would have. Each latency report should therefore say whether the plug-in announced it. An announcement should still reach the peer when the value is one it already knows. Changes the framework makes while preparing the plug-in must not count as announcements.

Right now `checkLatency` takes no argument. It reads `currentPluginLatency()`, which for a VST2 plug-in is the value in its effect record. If `wrappedPlugin->getLatencySamples()` differs from that value, it writes the value back into the plug-in object. It then returns if the value equals `latencyPeerKnows`, and otherwise logs the change and, if the peer asked for latency reports, sends `LatencyChanged` with only `latencySamples`. Two paths call it. The `latencyPoll` lambda catches silent changes in the effect record. `handleAsyncUpdate` runs it when `audioProcessorChanged` has set `latencyAnnounced` because `details.latencyChanged` was set. By the time the message goes out, the two paths cannot be told apart.

The plan is to give `checkLatency` a bool that says whether the plug-in announced the change. The poll passes false and the async path passes true. `sendLatencyChanged` gains an "announced" attribute. An announced check must send even when `now == latencyPeerKnows`. The poll may already have read the new effect-record value and updated `latencyPeerKnows` before the plug-in's "I/O changed" arrives, and the announcement still has to get through. The log line about a changed value should only be written when the value actually changed. Announcements get a log line of their own.

The write-back to `setLatencySamples` has to go. The framework's hosting code probably only reports `latencyChanged` when the value it holds changes. If I keep that object in step with the polled effect record, a later announcement of the same number would no longer look like a change, and the listener would never fire. Leaving the object as the framework keeps it means the announcement still arrives. The cost is that `getLatencySamples()` can lag behind. `currentPluginLatency` is what gets asked, so that should be acceptable. Callers that use `getLatencySamples()` directly still need a look.

The framework also sets the latency itself while loading and preparing a plug-in. That would trip `details.latencyChanged` and pass for an announcement. I'll set a `thread_local` flag around the `wrappedPlugin->prepareToPlay` call and ignore `latencyChanged` while it is set. A thread-local flag fits here because the callback runs on the preparing thread during that call, and it adds no new state to the connection. The comment above that branch says loading also sets the latency, but this flag only covers the prepare call. Whether a change made during load gets through as an announcement still needs a look. After preparing, `latencyPeerKnows` is set directly, so the peer hears nothing about that value.

On the receiving side, `ControlConnection` should read "announced" with a default of true, so that an older Hostling that sends no attribute is taken to mean announced. `onLatencyChanged` gains the bool, and the header comments for `checkLatency`, `latencyAnnounced` and the callback need updating. The VST2 bridge shim should swallow `audioMasterIOChanged` when the processor has no latency announcement pending, and log that it did. Then the workstation only hears of a latency change when the plug-in announced it. Dropping the `audioMasterUpdateDisplay` remap there is part of the same cleanup.

The tests should cover both formats. For VST3 and VST2, setting the framework effect's "Latency" parameter (index 6) to 0.25 must produce "latency 1024 announced", even if the poll saw 1024 first. A plug-in that silently writes `initialDelay` after its first block must have that value copied into the bridged record. Neither the plug-in nor the copy may call `hostIOChanged`, and the bridge log must say the latency was not announced. The existing test that a peer which asked hears the change should keep passing with the new signature.